Starting a narration run resets the processed flag on every FileData row, even on rows that are already clear. On a large table where the last run flagged only a few groups, this rewrites the whole table each time and slows the start of every run. The reset should leave every row unprocessed without rewriting rows that are already clear.

When NarrateDatabaseRun starts, it reports status, clears the set, and calls ClearDBProcessingFlags, which resets processed on every row. That routine lives elsewhere, so I still need to check exactly what it writes. Going by the cost being seen, it probably issues an unconditional update. On a big table whose last run touched only some groups, that turns a cheap reset into a full rewrite. I want the same end state, every row with PROCESSED false, but I only want to touch rows where PROCESSED<>FALSE or PROCESSED IS NULL.

The NULL test matters. Without it, rows that are null would stay null, because NULL<>FALSE does not hold. I am writing a local helper rather than changing ClearDBProcessingFlags, because other callers may rely on that routine as it is. The helper still has to requery AppDb().fileData when it exists, so the bound recordset sees the change. Exceptions go to ReportException under the old routine's name, so logs read the same.

A test should cover three things. It should start with a mix of true, false and NULL rows and check that all of them end up false. It should check that rows already false are not written. It should check that the recordset is refreshed.